When an unfinalized MDF 4 file is repaired, a DT length that has already been repaired can still be written to the file even after the finalize step finds that a data group's records overlap other blocks. That length would be written over those blocks. Also, when the last DT block cannot be finalized, the recorded failure says only that; it never says why. The fix should reset each finalize pass's repairs, write nothing on overlap, and add the cause to the failure message, so that a caller who checks the failure can act on it.

Today FinalizeFile clears repair_faults_ and repair_map_, builds a BlockMap over the buffer, and runs FinalizeDtBlocks, which returns only a bool. When that fails, the caller logs kDtNotFinalized with nothing more. The repairs themselves live on the blocks. Dt4Block keeps a repaired length and Cg4Block keeps repaired counts. WriteRepairs then walks every data group, calls WriteRepairedLength on each DT block, and calls WriteRepairedCounts on the channel groups, VLSD groups first. When DataOverlap reports something, the counts are not repaired, but a DT length fixed earlier in the same pass stays on its block. WriteRepairs would still write that length over the overlapping blocks.

The cause is that nothing owns the set of pending writes, so nothing can drop them together. I want a single journal, repairs_, on the file object. FinalizeFile clears it at the start of each pass. FinalizeDtBlocks and RepairCounts record into it, taking the journal as a parameter. The overlap branch calls repairs_.Clear(). WriteRepairs reduces to repairs_.WriteTo(buffer). I could add a guard in WriteRepairs that skips DT blocks when an overlap failure is present. But that would couple the writer to failure flags, and stale flags on blocks would still outlive a pass. A journal that is cleared makes "nothing to write" the default. The tests already show this: they assert journal_.Empty() where they used to ask IsCountRepaired(). One thing still needs a look in the journal: the old writer put VLSD counts before the others. The journal's ordering should probably keep that, or show that it no longer matters.

FinalizeDtBlocks should return a string, empty on success, so the caller can append the reason to kDtNotFinalized after ": ". The type-cast case already has a message it can return. It now also needs the buffer to read the DT block's data, which is why the buffer is passed in. A DT block with FilePosition() <= 0, or with DataPosition() not past FilePosition(), was not read from the file. It should be skipped with no failure.

The BlockMap constructor changes to take the header block, *hd_block_, as well as the buffer and end. The map can then be built from the block tree rather than just the positions in the buffer. The test helper builds it from the data group in the same way. The map code also gains CH blocks among the header's children. RepairCounts gets the journal as a fourth argument, and every test call site needs updating. Each looped test case should call journal_.Clear() so cases do not leak into each other.

Tests should pin down four things. A clean file leaves the journal empty. Counts that need repair leave it non-empty, and a second RepairCounts pass finds the same values. A DT finalize failure's message carries its reason. The case that matters most is an overlap after a DT length repair: WriteRepairs must leave the buffer's bytes unchanged.